The test helpers for the Delphi project tests each have their own file reading and writing, and each parameterized suite spells out its own case-name lambda and PrintTo. This repeats logic that should live in the shared test-data support. I want one shared place for reading and writing test files and for naming parameterized cases, so every suite does these the same way.

This header defines a local ReadBytes that opens a QFile and returns an empty array if the open fails. WriteBytes also uses QFile directly and asserts on the open and on the written byte count. TProjectCopy reads the real project in its constructor body and writes it out again, building the path by hand from Dir.path(). Other test files already move to testdata::ReadAll and testdata::WriteAll and to a shared testdata::TCaseName. So ReadBytes is dropped here, and WriteBytes keeps its gtest assertion but reduces to an ASSERT_TRUE on WriteAll's result. The exact check on the byte count now depends on WriteAll, which probably reports a short write as failure. That still needs a look.

In TProjectCopy I move the setup into the member initializer list. Members are initialized in declaration order, so Original is declared before FileName to match the initializer list. Dir is declared first, so Dir.filePath is usable when FileName is built. The copy's own write stays unchecked, as it is today. A failed copy would surface when the tests compare bytes against Original. Callers of ReadBytes, such as the identity test, switch to testdata::ReadAll. The existing round-trip identity tests should still pass unchanged.